The formatter and the IR reader each have their own UTF-8 text helpers for counting characters and trimming white space. The formatter's exposes `trim_end` and `char_count` through its measure header, and the reader uses scan helpers. These helpers should live in one shared place so both parts of the code agree on what white space is and don't drift apart.

Right now format/measure holds a local `decode` wrapper around `syntax::utf8::decode`, plus `char_count`, `is_white_space` and `trim_end`. The trimming treats Unicode White_Space the same way the lexer does. In layout, `clean_up` calls `trim_end` on each line and once more on the whole output. The IR reader does its own trimming through `scan::trim` and a loop over `scan::space_before`, which probably does not match that set exactly.

I'm moving the helpers into base/utf8 so every caller shares a single definition. That is better than having the reader include a formatter header, which would couple two unrelated layers. The work has several parts. Drop the declarations from measure.hpp. Have layout include base/utf8.hpp and call `base::utf8::trim_end`. Cast `char_count` inside `width_up_to`, since its return type may now be wider. The reader's trims switch over too. Tests should pin down a few things: trailing non-ASCII white space gets trimmed, invalid bytes count as one character each, and widths and `clean_up` output do not change.